News ages are shown in the user's chosen language ("2 hours ago" becomes "منذ ساعتين", "2 часа назад", "hace 2 horas"). The one exception is a news item less than a minute old: it always reads "Just now" in English. That looks broken next to the other ages. The under-a-minute age should read in the current locale's language, as the other ages do.

Today `Utils::getNewsDifferenceDate` localizes the hour and minute ages. For anything under a minute it returns the literal "Just now", and the catalogue deliberately has no entry for that text. The tests pin this down in three places. The news-age test expects "Just now" for every locale, with a comment saying it stays one text everywhere. The catalogue test lists "Just now" among texts that must have no entry. The localization test uses "Just now" as its example of a key that falls back and gets reported as a missing translation. The cause is simply a missing catalogue entry, plus the code's and tests' assumption that none exists.

My fix is to give "Just now" a full seven-locale entry, so that `Localization::i18n` resolves it like any other key. I would rather do that than hard-code per-locale strings in the date helper. Adding it moves the catalogue counts: 1105 listed keys becomes 1111, and the entry and seven-locale totals move by six, alongside other new entries. The localization test needs a new example of an unlisted key. "Invalid Referral ID" works. Its missing-translation count also needs rechecking.

In this test I add a `justNow` column next to the expected hour age: "Just now", "الآن", "Только что", "Recién". That pins the 30-seconds-old case to each locale's own wording rather than English.